Reading a file's bytes in the text comparison is awkward and fragile. Every place that looks at the bytes has to fetch a raw pointer into the file's window itself. If the file is memory-mapped, it also has to remember to wrap that access in a page-fault guard and turn any fault into a stream failure. That is easy to get wrong and makes callers care whether the file is mapped. Whether a file is mapped also gets decided again for each window instead of once when the file is opened. The goal is that reading a span of a file's bytes is one operation. It yields the bytes, or a failure when the file lost them underneath, and it works the same for mapped and read files.

Right now TextStream hands out raw pointers through Here() and At(). It builds its FileWindow from the file plus tuning.access, and all real byte work runs inside the private Guarded template. That template calls RunGuarded over the window's Mapping() and, on a fault, calls window_.FaultAt and returns Failed. FindLineEnd runs memchr this way, MoveOut runs memcpy piece by piece, and CountOn counts line feeds and takes the last byte. The comparison run repeats the pattern in its own code: a Blame helper decides which stream's window holds the faulting address. So fault handling is spread over every caller, and each caller has to know about mappings.

I want FileWindow itself to own that. It gets a Read call that takes a stretch of offsets and a callback. The callback receives a string_view of those bytes, and the call reports Status::Ok or Failed. Any guarding against lost pages happens inside Read, and the window marks its own failure. The access choice moves to CFile::Open, so FileWindow is built from the file alone. TextStream then drops Here, At, FaultAt and Guarded and gains a Rest() stretch from position_ to window_.End(). FindLineEnd becomes string_view::find('\n'), with npos meaning that no line feed is in the window yet. MoveOut copies bytes.data() for each {at, piece}. CountOn uses bytes.back(). That is only valid because CountOn has already returned early when nothing is available, and I should keep that precondition in mind. I also add a non-const Window() so the run can call Read and ReadBoth. Both are probably non-const now, since Read may record a failure.

The run's WalkWhileEqual has to switch from pointers to positions, and Blame goes away. The test helper Held uses Read now. The tests open the CFile once per mode, passing {map, nullptr}.

The tests should check several things. Every byte is read exactly once, mapped or not, at both step sizes. Bytes that have not been released stay readable while the window grows. A file cut under the window reports Failed from Read instead of crashing.